Every screen currently takes the whole Application and calls it back directly. It reaches into the shared test state and platform through accessors and decides for itself which screen comes next. As a result the screen flow is scattered across the screens. The screens also cannot be built or tested without the full application. Screens should depend only on the state and platform they use. The order in which screens follow each other should live in one place.

Today the Application hands itself to every screen. It exposes state() and platform() accessors and public moves such as showPrintScreen. Form3 then calls app_.state(), app_.platform(), app_.showPrintScreen(), and p.endProgram() directly. So each screen carries a piece of the navigation, and the header has to know FrmSplash's full type just to hold it. I will give each screen a constructor taking TestState and QtPlatform. Form3 needs the Qt platform rather than the interface because "Print Screen" prints its own window. Each screen will announce what happened through signals: printTextRequested, quitConfirmed, closedFromFrame, and the matching ones on the splash and the other forms. A set of connectFlow overloads, run when each screen is created, wires those signals to Application's moves. Quitting then routes through a new endProgram slot on the application. The accessors go away.

Holding the splash as QPointer<FrmSplash> drags in its header. A QPointer<QObject> with a splash() accessor that casts keeps the header light, and it still clears when the splash deletes itself on close. Form1 is lazily built on a zero-delay timer, so its connections have to be made inside load(), not up front. Tests should check that each signal leads to the right screen. The print-cancel and print-finish paths should both return to the answer page, and quitting should only end the program after the Yes confirmation.